The Box manager fills in a drive row's folder or file appearance (display name, extension label, file type) with its own inline logic. That risks drifting from how other drive rows are presented. Box rows should get their folder and file look from the same shared path as other rows, so presentation stays consistent.

In createDriveEntity, the folder case sets the display name to record.name, the extension to the literal "Folder" and the type to FileTypeCode::Folder. The file case derives an extension with ProviderNames::pathExtension and maps it through TempHelper::getFileFormatWithExtension, and does not set a display name itself. After that, finishRowLook runs and the folder-file count string is cleared. This per-branch setup is probably repeated in other provider managers, so any fix or tweak to how rows look has to be made in several places.

I'll replace both branches with calls to setFolderLook and setFileLook, passing the row, the name, and either the "Folder" label or the computed extension. finishRowLook and the count clearing stay as they are. I still need to check whether setFileLook also sets the display name. If it does, file rows gain a name they did not get here before, and that has to be intended. A test should confirm that folders keep the "Folder" extension and Folder type, and that files map their extension to the same type as before, including names with no extension.